When the open-file limit is lowered under the running driver on POSIX, nothing reaches the log about it. Log timestamps may also come out in the wrong time zone if the first time lookup happens while descriptors are short. The driver's log should report the limit change, and its times should stay correct.

The serving layer is gaining a way to report what its user should know. On POSIX, that means a lowered limit on open files: poll() then fails with EINVAL, and the crowd of waiting connections has to shrink, oldest first. ServerOptions gets an on_notice callback that takes one line without a newline. In main I set it beside on_ready and write PROGRAM, a colon and the notice, plus a newline, to the log. Like on_ready, it does nothing when there is no log.

Timestamps have a related problem. The log's clock reads the time zone lazily. If that first read comes while descriptors are exhausted, the C library probably keeps what it found from then on. I call tzset() once, right after the stop handlers and before serving begins, while descriptors are still available. This is cheaper than guarding every timestamp.

A test should lower RLIMIT_NOFILE on the running process and check three things. The notice appears exactly once. Serving carries on. Log times stay in local time.